The code that writes the session-autostart entry carries its own POSIX branch: it calls getcwd and readlink on /proc/self/exe with a fixed PATH_MAX buffer, and keeps a separate Windows branch that leaves the program path empty. This adds platform clutter and raw C calls to code that otherwise relies on Qt. Find the working folder and the running executable through Qt on every platform, and drop the extra C headers. Keep refusing, with the same message, a folder or program path that is not UTF-8. When the program path cannot be found, the entry should still name something runnable.

Today `reglerAuDemarrage` works out the folder and the program in two ways. On Windows it takes `QDir::currentPath()` and leaves `programme` empty. Elsewhere it calls `getcwd`, frees the result, and reads `/proc/self/exe` into a `PATH_MAX` buffer with `readlink`. It then passes the raw bytes through `enUtf8`, which returns a null string when they do not round-trip as UTF-8 or are empty. A null folder or program produces the "pas en UTF-8" error. This needs `<cstdlib>`, `<climits>` and `<unistd.h>` and a helper that exists only for this purpose. The buffer also silently caps the path at `PATH_MAX`.

I want one code path: `QDir::currentPath()` for the folder and `QFileInfo("/proc/self/exe").symLinkTarget()` for the program. I could keep `enUtf8` and feed it `QFile::encodeName` of those strings, but that re-encodes what Qt has already decoded and adds nothing. Qt decodes file names from the local encoding, so bytes that are not valid UTF-8 probably come back as U+FFFD. Checking `dossier + programme` for `QChar::ReplacementCharacter` is therefore the cheap way to keep the refusal. The error text and the return value 1 stay the same. One edge case follows: a path that really contains U+FFFD is now refused too. That is rare and harmless.

The behaviour of an empty program changes. On Windows, or where `/proc` is not mounted, `symLinkTarget()` yields an empty string. Before, an empty path on Linux was an error, and on Windows it went into `Exec` as an empty quoted string. Rather than fail, `ecrireEntree` now writes `papirol2` as the `Exec` command when `programme` is empty, so the entry falls back to lookup on `PATH`. The `Path=` line still comes from `dossier`. I need to check whether anything else in the file depended on the Windows branch leaving `programme` empty. Any code that still uses `<cstdlib>` or `unistd.h` must keep its includes. The Windows headers stay.

Tests should pin down several cases. A UTF-8 working folder with a readable `/proc/self/exe` should give an entry whose `Exec` quotes the real executable and whose `Path` is the folder. A folder whose name holds non-UTF-8 bytes should make the function return 1 and write nothing. With an empty program, `ecrireEntree` should write `Exec=` with `papirol2`, quoted as `argumentExec` does it. Disabling the entry should still remove the file and report it, as before.